While an HTTP request is open, a program that our process starts still inherits a descriptor from us. Connection sockets already close on exec, but something libcurl creates per request does not. A child process then holds that socket for as long as it lives. This keeps resources tied to the child that it has no business holding, and it breaks the promise that our sockets never leak into started programs. Once a request has been sent, no new inheritable descriptor should exist, even in the middle of a transfer.

Right now every request in HttpSendRequestW gets its own easy handle and its own multi handle from curl_multi_init. The connection sockets go through OpenSocket, which adds SOCK_CLOEXEC, so those are covered. The multi handle, however, builds a socket pair of its own for waking itself up, and it does not mark that pair close-on-exec. There is no callback for it like CURLOPT_OPENSOCKETFUNCTION, so OpenSocket never sees it. The result is that any exec during the life of a request carries two of our sockets into the child.

I cannot set a flag when the pair is created, so the only choice is to fix it afterwards. I will wrap curl_multi_init in a small helper. It lists the process's inheritable sockets from /proc/self/fd before the call and again after it, and sets FD_CLOEXEC on whatever is new. I considered a simpler approach: after init, mark every inheritable socket close-on-exec. I rejected it because it would change descriptors the host application may have left inheritable on purpose. Comparing before and after limits the effect to what curl_multi_init just made. The listing only keeps entries that fstat reports as sockets and whose F_GETFD lacks FD_CLOEXEC. It skips the dot entries and the directory's own descriptor. The result is sorted so the second pass can use binary_search against the first.

There are edge cases. If /proc/self/fd cannot be opened, both lists come back empty and nothing is marked. That falls back to today's behaviour rather than failing the request. Another thread could open an inheritable socket between the two listings, and I would then mark it too. That window is narrow and seems acceptable. A fork and exec in another thread during that same window could still inherit the pair. The check also costs two directory scans per request, which is small next to a network transfer. If curl_multi_init fails, the helper still returns null, and the existing out-of-memory path handles it unchanged.

While in this struct, I will drop statusText. OnHeader fills it from the status line and Reset clears it, but I should confirm nothing else reads it before removing it. The status code is still parsed from the same trimmed text after the first space.

The test should send a request for a body large enough that the transfer is still running when HttpSendRequestW returns, so the connection and the multi handle are both alive. It should then compare the full set of descriptors without FD_CLOEXEC against a snapshot taken before the session was opened. The set should be identical. Checking every descriptor, not just sockets, also catches anything else a request might leak.